On a first start, the YouTube quality preference defaults to an order that puts [HQ18] first, so new users get lower-quality downloads unless they open the quality dialog and pick "Best Available" themselves. A fresh install should instead prefer the best quality a page offers, in the same order the dialog's "Best Available" button produces. Users who already have a stored order must keep it unchanged, and the dialog's "Default" button should still give its usual order.

SetDefaultSettings fills PreferYouTube with {1, 2, 3, 0, 4, 5, 6, 7}. That is what a first run writes to the ini as PreferYouTube1 through PreferYouTube7 and PreferYouTube18, and the download window renders it as "[HQ18] > [HQ35] > [HQ22] > …". The best-quality order already exists in the dialog as the "Best Available" choice, so I set the default array to that order, {7, 3, 2, 1, 0, 6, 4, 5}. With it, the label reads "[HQ37] > [HQ22] > [HQ35] > [HQ18] > …". I add a comment saying only first starts are affected and stored orders are kept.

I change the default and not the loader or the dialog's Default button. Rewriting or migrating saved orders on load would override choices users made on purpose. The dialog's Default button should keep producing its usual order, with [HQ18] on top, so I leave it alone. One edge case is the bad-key path. A slot read as -1 truncates to byte 255, and the comment there says the slot then "takes the code the order lacks". The settings test's expected array becomes the new default order, so I need to check that this repair logic still yields exactly that array once it starts from the new defaults.

The tests that pin the old values need updating. In this file, the first-run check becomes PreferYouTube18 = "5" and PreferYouTube4 = "1", the bad-keys expectation becomes the new array, and the Python configparser assertion expects '5'. The startup test's table of written defaults needs all eight PreferYouTube values updated. The download-window test should check the new label. In the dialog it should check that [HQ37] is on top at first, and that pressing ButtonDefault brings [HQ18] back to the top. That confirms the Default button's order is kept apart from the new first-start default.